The gradient of a limb-darkening law's magnification recomputes the far-field mean-value series even after the magnification itself has already formed that series at the same (u, a). This wastes work on a hot path. The gradient should reuse the value's series parts when they are available.

Today far_term_integrals in this header takes only u, a, the law moments and the output terms. It always forms the far series from scratch. Callers such as uniform_law_gradient first compute the magnification, which probably goes through the same series at the same point. So the homogeneous H_l terms get built twice. I want an optional pointer to a FarSeries holding what the value formed. It defaults to nullptr, so existing callers keep compiling and behaving as before. The other approach would be to cache inside the integrals themselves, but an explicit handoff keeps the function free of state.

Reuse is valid only at the exact (u, a) the value used. In law_gradient, the rescaled small-u branch calls far_gradient at ldexp-shifted arguments, so it must pass nullptr. Only the unscaled branch can pass far_formed. The implementation must also handle a series that holds fewer terms than it needs, forming the rest itself. A test should check that gradients with and without the formed series agree to the last bit, including at the small-u scaling boundary.